When the program runs as root, or from any install location that happens to be writable, it puts its staging database beside the executable. An installed program should never write into its own install folder. Only a portable or development copy should use its own folder, and every other case should use the per-user application data location.

StagingDatabasePath currently uses the program folder whenever it is non-empty, is a directory and is writable. The folder itself has to be writable, not just the file, because SQLite writes its journal beside the database. Otherwise it falls back to QStandardPaths' AppLocalDataLocation. The problem is that writability stands in for "is this a portable copy". Under root, an installed copy's folder passes that check, so the database and its journal land inside the install tree.

I would rather not add more filesystem heuristics here. I am adding one more condition: the folder must not be an installed program location, asked through ProgramInstalled from base/program_files.h. That header probably needs to be written or extended, and its notion of "installed" still needs a look. The existing checks for an empty, missing or read-only folder stay as they are. A test should pin down that a writable folder recognised as installed goes to the data location, and that a writable uninstalled folder still gets FileName beside the program.